The statistics dialog for a PAS file offers no say over whether the exported workbook gets charts. Users want an "Add charts" checkbox there, ticked by default, so they can get pressure and temperature plotted against time beside each gauge table, or leave the charts out.

Right now CPasStatsDlg shows the file statistics page and the convert, view-as-text and close buttons, and it records which of these was chosen. There is no option at all. The export path probably already reads a charts flag from its options, since the export test sets options.charts. What is missing is a control in the dialog that lets the user choose. I will put a QCheckBox below the page in its own margined horizontal layout and give it the object name "addCharts" so tests can find it. I will expose the state through a const addCharts() accessor instead of exposing the widget. That keeps callers working through the dialog's interface. The checkbox starts checked, so current behaviour stays the default.

The caller that runs the export still has to copy addCharts() into the export options. I still need to look at that call site. The dialog test should find the checkbox, check that its text is "Add charts", check that addCharts() is true by default, then uncheck it and check that addCharts() becomes false. The test should also keep the existing check that focus goes to the close button. An export test should confirm that chart1.xml appears in the workbook only when charts are asked for.